The static MAC address page does not say when the switch fails it. A table walk that fails just ends, and an empty list looks the same as a failed read. Reading the MAC learning state and uplink ports returns nothing, so the dialog cannot tell "the switch refused" apart from "the switch did not answer", and it goes on to ask an unresponsive switch for the table as well. Entry creation, deletion and learning writes report only TRUE or FALSE, with no description of what failed. Users need each failure reported clearly and early, and a switch that stays silent should be asked nothing further.

Today StartWalk returns void and ignores whether Open, AddValue or the request start succeeded. If the walk's reply ends in failure, the dialog gets only the kNotifyFinished message, the same one a successful empty walk sends. ReadLearning also returns void and leaves the state empty on failure. SetEntry goes through m_moduleBase.SetRowStatus and returns a bare BOOL. SetLearning opens the SET session itself and also returns a bare BOOL. Because of this, the dialog cannot report which step failed, and it cannot stop asking a switch that stopped answering. The cause is that no result travels from the SNMP calls up to the dialog.

My plan is to have the reads return layer2::ReadResult, exposed in the header as ReadResult, with three outcomes: answered (an unknown value still counts as answered), refused, or silent. ReadLearning will not ask for the uplinks once the state read has gone silent. Any state other than "1" or "2" becomes empty, and an uplink value that is not a port bitmap is treated as unknown. A failed uplink read keeps the previous value. A new m_bLearningRead, exposed through LearningRead(), records whether Apply has a trustworthy state and uplink set to build on; the dialog hands that to m_readReport.Fail. GetAsymmetricVlanState also returns the result. StartWalk becomes bool, and when it returns false no message will arrive, so the dialog must end the walk itself. A walk that fails sends a new notification, kNotifyFailed (wParam 2, lParam 0), before Finished. The dialog can then keep its current list rather than showing an empty one.

I considered folding the failure into the Finished message's lParam. I chose a separate code because it keeps the existing Finished contract: it arrives "however" the walk ended, so every walk still ends with exactly one Finished.

For writes I'm passing a CWriteReport& into SetEntry and SetLearning rather than returning error strings. That matches the pattern the LLDP-MED dialog is adopting. SetEntry goes through layer2::SendIntegers with a description that names the MAC, VID and port. SetLearning uses a WriteSequence so the first failure ends the sequence. Uplinks are written only when the state is "1". The port list is converted into a bitmap sized by g_nPortCount, clamped at zero. The caller has already checked the list, and the header will say so. Every caller of these functions has to change. The dialog also needs a Begin/Refresh split so that one report covers a whole refresh, and it needs to buffer the walked entries so the list is swapped in only when the walk completes.

Tests should pin down the following:
- An unknown learning value selects neither radio button.
- A silent state read skips the uplink GET and the table walk, and reports once.
- A refused read still continues to the walk.
- A failed walk sends Failed and then Finished, leaving the old list in place.
- StartWalk returning false produces no message.
- SetEntry with an action other than 1 or 3 returns TRUE without writing.
- Disabling learning writes only the state.